When a Glide 3 application calls grSstWinClose while it still holds linear frame buffer locks, the wrapper tears the display down without unlocking those surfaces. In the driver they stay locked and their memory is lost to the process. Closing the window should give back any locks the application still holds, before the scene ends and the display mode is restored.

Today releaseDisplayObjects calls forgetBufferLocks and then goes on to EndScene, releases the device and surfaces, and restores the display mode. That clears our own record of the locks, but the surfaces are never unlocked in the driver. A surface released while still locked stays locked there, so its memory is lost for as long as the process lives. The fix is to call unlockHeldBuffers before forgetBufferLocks, while the device and surfaces still exist. I do it only when the display rules' unlocksScreenSurfaces is false, because on the other path the screen surfaces are probably already unlocked and a second Unlock would be wrong. The rules reference is then needed earlier in the function, so I read it at the top.

The test takes two locks: a read-only lock on the front buffer and a write-only 8888 lock on the back buffer. It clears the recorded calls, closes the window, and expects two Unlock calls in order before EndScene and RestoreDisplayMode. That pins both that every held lock is released and that the unlocks come before teardown.